When a member pays by card and another desk changes the same member's balance or points while the sale dialog is still open, the printed receipt shows the wrong balance and points. For example, with a balance of 100.00, a 100.00 card sale, and a 50.00 top-up made elsewhere meanwhile, the receipt should read 50.00. The receipt must print the balance and points that the sale actually left on the card, as booked. It is the customer's record of their card.

The panel loads the member when the plate is searched and opens the sale dialog from that snapshot. The booking itself adjusts Member_Money relative to the stored value, which is why the table ends at 50.0000 in my scenario. The receipt, though, probably derives its "卡内余额" and "会员积分" lines from the balance and points held in memory since the search, minus the sale. So it ignores the 50.00 top-up and the 5 points that another desk added, and prints a balance the card never had.

I want the receipt to take the post-sale balance and points from the booking itself: the values the member row holds right after the sale's own update, read in the same unit of work. Recomputing from the stale snapshot is the current fault. Re-reading the member after the whole save finishes is better, but it could pick up a change made after the sale and so still not be "as booked". Whatever path fills the printed fields for this layout has to be fed from that booked result. The "储值卡交费" line should still show the 100.00 charged.

The test sets up print layout 3 after kind 6 with a file printer. It searches the plate and checks the card radio is preselected. It opens the sale from the panel, ticks printing, and runs the concurrent update inside the modal before confirming. It pins the stored balance (50.0000) and asserts that the decoded GBK receipt contains 卡内余额:50.00元, 会员积分:15分 and 储值卡交费:100.00元. The 15 points depend on the fixture's starting points plus the sale's earning rule, which I still need to confirm.